When the printer saved for the print settings dialog is no longer installed, the dialog opens with no printer shown. What actually happens to the sheet is unclear: the printer object falls back to the system default, but the dialog reports the first printer in the list. Closing the dialog also overwrites the saved printer and font names with empty text. The wanted behaviour has three parts. The printer the sheet goes to is the one shown. Without a default printer, this means the file printer, not the first one listed. A saved name that cannot be chosen now stays saved, so it is picked again when it comes back.

Today FormShow looks up the saved printer name, or the current name if nothing is saved, in ComboBox1. If the name is missing, the combo's index is -1. It then passes that -1 to printers.SetIndex, which means the default printer. PrinterIndex, however, clamps with std::max(0, …), so it reports index 0, the first printer in the list. The combo shows nothing, the printer object holds the default, and the caller gets the first entry. These are three different answers. SaveSettings then writes ComboBox1->currentText() and ComboBox2->currentText(), which are empty when nothing is selected, so the remembered names are wiped.

My fix is this. When the lookup fails and printers.HasPrinter() is true, I reset the printers with SetIndex(-1) and look up the default printer's name in the combo. That index is then shown and passed to SetIndex, so the combo and the printer agree. It also undoes any index set elsewhere in the meantime. I don't keep the clamp in PrinterIndex, because index 0 is not the default. It should return the combo's real index. That means it can return -1 when there are no printers at all, and the callers of PrinterIndex still need a look to see that they handle -1. When no default printer is configured, CurrentName probably gives the PDF/file printer, and the sheet should go there rather than to the first printer. In SaveSettings I write each name only when its combo has a valid index, so a missing font, or having no printer at all, leaves the stored text alone.

The test should rename the saved printer to one that no longer exists and set the printer index elsewhere first. It should then check that the default printer is shown and is current, and that after clicking print the saved printer is the default while the missing font name stays. A second case without a default printer should check that the PDF printer is shown and used, and that PrinterIndex gives its position.